Every time the game makes a window, it asks for the screen's size, density and colour depth, and the recording stores a full answer each time, even when nothing has changed. Recordings should stop repeating these unchanged screen answers, and replays should still give back the same values.

Today the Recorder's screenSize, screenDpi and colorDepth each call answer with the inner platform's value, so every window made writes a fresh Screen, Dpi or Depth record. These values almost never change during a run, so the record fills with copies. I'll add a new record kind, Again, which carries no fields. The Recorder keeps the last value it wrote for each of the three kinds in lastScreen_, keyed by the kind. When the new value equals the stored one, it writes Again; otherwise it writes the full answer and updates the stored value. The Replayer has to mirror this. If the next record is Again, it takes it and returns its own remembered record for that kind. If it has never seen that kind, the recording is damaged.

I keep one memory per kind rather than a single last answer. The three questions come interleaved, so a single memory would rarely match. For that reason Again has to stand for the last answer of the same kind. A value that changes and then changes back must be written in full again. Tests should cover that case, and should also check that a first Again is reported as damaged. The range checks in the replayer still run on the answer that Again stands for. I should also look at how the reader and the dumper handle a kind with no fields.